The silt, sand and both stiff clay p-y curve builders each repeat the same code: the rule for when to find a layer's equivalent depth, the assembly of its inputs, and the depth below the top of the strength profile. The copies have already drifted in which fields they fill. Each soil family should follow one shared rule, and the curves the silt family produces should stay the same.

In silt_curve, on the excavation pass, the code checks `request.first_in_layer && request.layer > 0` and then fills an EquivalentDepthInput field by field: target, b, w, c, gamma_average, phi, curve_depth and cyclic. It leaves c_average unset and calls equivalent_depth with SoilType::Silt. Later it computes Dp by subtracting the first strength-profile depth, or 0.0 if the profile is empty, from properties_depth(). formula_depth does the same subtraction for layer 0. Sand and the two stiff clays have near-copies of this. The copies differ: sand skips c, the clays skip phi and set c_average. That drift is the real risk. I will move it into shared helpers. finds_equivalent_depth will state the condition and also require Side::Excavation. layer_equivalent_depth will fill every field and take c_average as an argument. depth_below_profile_top will handle the Dp subtraction.

For silt I pass 0.0 as c_average. I still need to check that the field's default was zero, so the silt equivalent depth does not shift. The new excavation-side test should be redundant in silt, because the block already sits on the excavation path. I also need to confirm that equivalent_depth for Silt and Sand ignores c_average and c when they are now filled in. The error-message text stays the same; only its line wrapping changes. Tests should pin down the equivalent depth and Dp for a silt layer that is not the first, for both a non-empty and an empty strength profile.